The script benchmark does all its own game-set setup. It makes a uniquely named folder under the temp directory, writes the game set text into it, points settings at it, sets the game-set version, loads the set and removes the folder afterwards. It also looks up object definitions straight from the global game set. Other benchmarks probably need the same setup, and copying it into each one invites drift. The script benchmark should use the project's shared benchmark support for its game set and definition lookups. The benchmarks themselves, including the world they build, should behave exactly as they do now.

ScriptWorld does its own game-set plumbing. In its constructor it builds a path under fs::temp_directory_path() with a name made from "orvale-script-bench-" and a steady_clock count. It creates "saved/Veldmark Game Set" under that path, writes kGameSet into Bench.gs there, and sets settings.gameDir and settings.gameSetVersion = 2. Then it calls loadGameSet with the backslash-separated relative path. The destructor removes the folder with remove_all and ignores any error. The static definition helper indexes gameSet.definitions by findDefinition. Only after all that does the code that matters to this benchmark run: allocateMap, the terrain edge, clearWorld and placing the characters.

None of the temp-folder work is about scripts. Any benchmark that needs a loaded game set from a string would repeat it word for word. I want it in the shared bench support header, behind a helper that takes a short label and the game set text and owns the folder for as long as it lives. The definition lookup should be a static there too. I'm choosing a member object over a free function because the folder must outlive the load and be removed at teardown, and a member ties that to ScriptWorld's lifetime.

Ordering matters. The helper has to finish loading before allocateMap and clearWorld run in the constructor body. Declaring it as the first data member with a default member initializer, gameSetFolder{"script", kGameSet}, makes it constructed before the body. On destruction, members go after the destructor body. So clearWorld and FreeMap still run while the game set is loaded, and only then does the folder go. That matches today's order, where remove_all is the last step.

After this the file no longer uses chrono, filesystem or fstream, so those includes and the fs alias go. The definition helper stays on ScriptWorld as a thin forwarder so existing callers keep working. I'll also rewrap a couple of long expressions in BM_NearestEnemyWithinRadius and BM_EventToEveryCharacter to fit the formatter's line width. The strings and the counter flags, kIsRate | kInvert, stay exactly the same.

Things to check in the support helper: it should still set gameSetVersion to 2 and use the same "Veldmark Game Set\\Bench.gs" layout, or an equivalent one that loadGameSet accepts. Its folder name should stay unique per run so concurrent runs don't collide. The label probably goes into that name. It should also restore or at least not break settings for later benchmarks in the same process, and it should fail loudly if the load fails rather than benchmarking an empty set. Its definition lookup presumably has the same behaviour as today's direct indexing when a name is missing. I should confirm that rather than assume it.

For verification, the benchmarks should build and report the same names and counters as before. ScriptWorld's setup should still find the character definitions and place kCharacters characters on the kMapTiles grid. The temp folder should be gone after the binary exits. A quick run of BM_NearestEnemyWithinRadius and BM_EventToEveryCharacter with a small iteration count is enough to show the world builds and the finders resolve.